A queue can hold millions of lines, two per pair, and each line record carries a 32-bit field only to say which run counted it. Per-line memory should shrink, but a new run must still recognise lines it has already counted and must never mistake a line for uncounted.

The line record's run mark is shrinking to 16 bits, so TRunTally can no longer store the raw run number in it. Today it keeps `runNumber_` and writes it in Count. Taken compares against it to skip lines that were already counted. I'll hold a 16-bit `runMark_` instead, derived once in the constructor and used in both places. A plain cast to 16 bits is the obvious route, but it would give 0 for run 65536. Since 0 means "no run", such a run would treat every uncounted line as already counted. Mapping n to 1 + (n − 1) mod 65535 keeps the mark in 1..65535, and a given mark comes back only 65,535 runs later.

Even n = 0 maps to 1 because of unsigned wraparound. A test should pin down a few values:
- run 1 gives 1
- run 65535 gives 65535
- run 65536 wraps to 1
- UINT32_MAX gives 65535
- the result is never 0

A line last marked exactly 65,535 runs ago would be wrongly skipped. That is rare, and it is the cost of the smaller field.